Creating a section from a template has two problems. First, a template whose script loops heavily, such as nested while loops that each run up to the pass limit, can keep CreateSection busy for minutes with no way out. A run needs an overall cap on the statements it executes. When the cap is hit the run should stop and the drawing's messages should say why. Second, a section value or a real input default that is not a finite number (text, empty, nan, inf, overflow) is silently skipped today. Either the default is kept or the input is never declared, so the section looks right and is not. No section should be made in that case.

Right now CreateSection builds an expression from the template's real and section inputs, then overrides them with the values in the section node. It then calls evalComposition for the main template and again for each attached section. Each call makes a SectionScriptContext holding the local expression, a region and the drawing, and runs the composition statements. evalPropertyEntry makes a nested context for property entries that have children. The only bound on work is kMaxWhilePasses on each while loop. That caps a single loop but not nesting, so loops inside loops multiply, and every composition and attached section adds more on top.

To bound the whole run, I'm giving the context a pointer to a shared SectionScriptBudget. CreateSection creates one budget, sets its limit from sectionStatementBudget() so tests can lower it, and points its messages at drawing->messages. It passes the same budget into every evalComposition, including the attached ones. evalPropertyEntry forwards context.budget into its nested context so property scripts count too. I'm counting statements in parseSectionStatement and also each while pass, because a loop with an empty body would otherwise cost nothing. A per-loop or per-composition cap is the alternative the code suggests, but it doesn't stop the multiplication. Only one count shared across the run does. charge() adds the message only on the first refusal, so a run that is stopped doesn't flood the messages. The pointer stays nullable, which leaves other callers of the context unbounded apart from the loop limit.

The number handling is a separate issue with the same cause: a quiet fallback hides bad input. Today a real input whose defaultValue fails parseNumber declares nothing, and a section value that fails is ignored, leaving the default in place. Both now return nullptr from CreateSection before any drawing is made. That covers nan, inf and 1e999 as well as text and empty strings, provided parseNumber rejects non-finite values. I still need to check that it does.

Existing tests change with this. The override test feeds "oops" and a bad default, so it has to drop those and check an undeclared input through the "other" element instead. AFailingScriptNeverEscapes uses a 1e999 default, which now fails before the script runs. It needs a large finite value such as 1e300 so it still exercises script failures.

The tests should pin down several things. Each bad value or default, whether text, empty, nan, inf or overflow, should give a null drawing and no reported properties. A deliberately explosive nested loop run with a lowered budget should terminate, and its messages should contain kSectionBudgetMessage exactly once. Property and attached-section scripts should draw on the same budget.